Editor classes such as Logging and Startup, and several GUI and Platform types, still sit in the global namespace while other code already lives under Corvantis. Move them into the project's namespace so names don't collide with other libraries, and keep the editor and its tests building.

Logging is being wrapped in namespace Corvantis, in both its header and its source file. That breaks this header. Application::UseLog takes a Logging::EditorLog, and the logFileSizeMiB and logFileCount members default to Logging::DefaultFileSizeMiB and Logging::DefaultFileCount. Application itself probably stays global, so those unqualified names will no longer resolve. I could put a using-declaration in this header, but that would pull Corvantis::Logging into every file that includes it. Writing Corvantis::Logging:: at the three spots is cleaner. The .cpp files can keep their short names by adding using-declarations near their includes, as the Application source does for Logging and the DockHost types.

Startup is moving into Corvantis too. Its forward declarations of Application and NativeWindow stay outside the namespace, so they remain global, and that needs checking against where Application is actually defined. The test files for SafeModeKeys, markdown images, message boxes and helper programs each need using-declarations added. The real check is that every target compiles and links: each definition in a .cpp must land in the same namespace as its declaration, or we get unresolved symbols. I don't expect runtime behaviour to change, so the existing tests should keep passing.